When the operator presses Ctrl-C during pkg2img, the package extractor keeps running. It runs in its own process group, so the terminal's interrupt never reaches it or its helpers. The break should end the extractor and everything it started, and the command should return the break code. A break left over from an earlier command must not stop a later extraction.

Today RunPkgExtractor hands the argument vector to RunChild with only the pkg_extract_waittime limit. The extractor sits in a process group of its own, out of the terminal's reach, so an interrupt never touches it. The Stopped case just falls out of the switch, and nothing asks whether the operator wants to stop. I want RunChild to poll the operator's break through TakeUserBreak, alongside the clock. When it fires, RunChild kills the whole group the same way the time limit does. That is better than forwarding signals by hand, because helpers the extractor spawned die with it. Stopped then logs that the operator's break ended the run and returns DownloadBreakError. SystemFailed probably also needs its own case, logging the system's cause and advice; the header should say so next to ParameterError.

Elsewhere, pkg2img must install SIGINT as the break. It must also reset the break count first, so a request made while no command ran is ignored. CatchInterruptAsBreak resets before installing the handler, so an early break isn't lost. Tests should cover two cases. First, a held extractor that receives RequestUserBreak from another thread: the call returns DownloadBreakError, the group is gone, and no imagedata.json or pkg_extract_tmp appears even after release. Second, an earlier break does not stop the next extraction.